GeraDocumentoProducao still tests whether the connection is missing and throws a "No connection" error. A ClsAutoDocProd is not meant to exist without a working connection, so this check is dead weight. The method should rely on that guarantee and carry no ad-hoc connection guard.

Right now GeraDocumentoProducao stores the document in m_doc and reads idTipoDoc. It then checks m_AdoCn against nullptr and throws a DbError with "No connection" before it reads the order. That is the only reason this file pulls in the DbError header. I think the connection should be guaranteed once, where the object gets it, not re-checked inside one operation. A scattered runtime check hints that the object may be half-built, and it makes callers think they must handle that case. I am removing the check and the include. I am not turning it into an assert, because the assumption belongs at construction.

Before I do, I need to look at every constructor or setter that assigns m_AdoCn and confirm none of them can leave it null. Otherwise a null connection fails later with a crash instead of a clean error. I also need to confirm nothing else in this file still uses DbError, and check any catch block in this method that only existed for this throw. A test should show that building the object without a connection is rejected at that point, probably, and that generating a production document with a valid connection behaves as before.